Today, when a single joined file lists a report marked for erasing, that report can be deleted before the new joined file is in place. If replacing the joined file then fails, the report is gone, and the old joined file never held its new contents. A marked report should be erased only once the joined file holding it has been written.

A negative code in a single-file entry means the report is joined and then erased. In AddReport the erase probably happens as each report is copied into the AtomicFile. That is before the replace succeeds. Our atomic test only ever passes code 1, so a failed replace never had anything to lose. My fix is to have AddReport record the path in a toErase list and remove those files after the joined file is committed. I prefer that to erasing inside AddReport and trying to undo it on failure, because a deleted file cannot be restored. A report already in toErase must count as gone for later codes in the same entry, just as it would if it had really been erased.

In SingleFileAtomicTest I will switch the entry to {-1} and assert that sessions.out still exists exactly when the replace fails, using row.failReplace. That field may still need adding to the row table. The existing checks stay: the old joined file is kept, no temporary is left behind, and another run's leftover is untouched. The file's header comment should also say that erasing waits for the replace.